Every packet a sharing client sends or receives makes an extra trip through a background task the client stream keeps for itself. That task moves each frame between the DEALER that faces the server and two in-process socket pairs, so each packet costs an extra hop, a thread wake-up and extra copies in both directions. We want the link's reader and writer to talk to the server's socket directly. Stream behaviour must stay as it is: reads still time out after a second, sends still give up after a bounded wait, and closing at exit still works.

Right now aStream_CreateClient builds a DEALER (`front`), two SocketPairs (`outgoing` and `incoming`), a poller on `incoming.connected`, and a zactor that runs clientTask. The task polls `front` and `outgoing.bound` and passes each frame across with `pass`, which calls sendBounded. clientWrite pushes into `outgoing.connected`, and clientGet waits on the poller and pulls frames out of `incoming.connected`. That arrangement exists only because a ZeroMQ socket must not be used by two threads at the same moment, and the link's reader and writer are two threads. The price is an extra thread and one extra socket hop for every packet.

My plan is to let both threads use `front` and take turns under a std::mutex in the record. The writer is easy: one zmq_send with ZMQ_DONTWAIT under the lock. The reader is harder, because it must never block while holding the lock, or a write could stall for a full second. So the reader does a non-blocking zmq_msg_recv under the lock. If nothing is there, it waits outside the lock on the socket's ZMQ_FD. I use a single platform::waitAnyReadable over raw descriptors instead of zmq_poll, since polling sockets costs several system calls each.

The difficulty is ZMQ_FD's edge semantics. The descriptor only signals that something changed, and any call on the socket takes that change in, sends included. If the writer's zmq_send processes an incoming reply, the descriptor will not fire again, and the reader would sleep through the reply until its timeout. To handle this, after each send the writer checks ZMQ_EVENTS for POLLIN. If a message is waiting, it sends an empty frame on a `wake` pair, and the reader includes `wake.bound`'s descriptor in the same wait. When that one is readable, the reader drains `wake.bound` completely so its descriptor can signal again. After either descriptor wakes the reader, it goes back and tries the receive under the lock. The result is that lost edges only cause a retry, never a missed reply.

The frame being read becomes a zmq_msg_t with a `holding` flag, so the message is never copied into a zframe. Empty frames still hand out nothing. clientGet keeps a one-second budget measured with aTime_GetMSTicks, and each wait uses only the time left, so spurious wake-ups cannot stretch a read past the second. The retry loop moves from sendBounded into clientWrite: up to 100 tries, 1 ms apart, with the sleep taken outside the lock so a missing server never holds up the reader. Nothing else uses sendBounded after this, since the server's sync task is also being removed, so it comes out of the helper file and its header along with the chrono and thread includes. While I'm in here, I'm moving the connect logic into connectFront and adding debugTrace calls for send failures and deletion.

For shutdown, `close()` now takes the lock, destroys `front` and `wake`, and sets both signal descriptors to -1. takeFrame and sendFrame check for a null `front` under the lock and return -1, which becomes aErrIO. I need to check that the atExit path cannot run while a reader is waiting on descriptors that close() is closing. The comment in the header says it runs after the link threads stop, which should cover it. The destructor also has to close the zmq_msg_t, and the constructor initialises it.

For tests, the important case is the one where a send takes in the reply's edge. A request-and-reply round trip from one client, repeated many times, should never take close to a second. Concurrent clients on the shared module should still receive their own replies, and a client whose packet is never answered should time out cleanly with nothing owed. Deleting a stream with a reader blocked in clientGet should also not hang.